Two benchmark tools each keep their own copy of the code that opens libMARQEL32.so from a bin folder and looks up the PDoc entry points. The copies have already drifted apart. The seed benchmark resolves PDocNewPage and PDocPrintLogo, but the other benchmark does not, and the two build the library path in different ways. Every new export or fix has to be made twice, and it is easy to miss one. I want a single place that loads the library and its functions, used by both tools, with each tool behaving as it does today.

Today the seed benchmark defines a local Library struct with six function pointers, typed with decltype on PDocNew, PDocMerge, PDocRelease, PDocLogo, PDocNewPage and PDocPrintLogo. Its Load() calls dlopen on TESSARINDLE_BIN_DIR "/libMARQEL32.so" with RTLD_NOW and fills each pointer with dlsym. If dlopen fails it returns a struct of null pointers, and Call() treats a null New or PrintLogo as exit 2. The other benchmark has a struct with only four of those members and a Load that takes a binDir argument so a baseline build can be opened. The shared code is really the same thing, and only the set of symbols and the path parameter differ.

I'll move this into a shared header, marqel32_library.h. It provides a Library struct that has all six pointers and a LoadLibrary(binDir) that takes the folder. The seed benchmark calls LoadLibrary(TESSARINDLE_BIN_DIR) directly in place of its local Load. The other benchmark keeps its own Load(binDir) as a thin wrapper, so its callers and the default argument stay as they are. I could instead have kept per-tool structs with different member sets, but a superset costs nothing there: the extra pointers just go unused. The header has to include marqel32.h itself, because Call still uses PDocHandle. It must also keep the contract that a failed dlopen gives all-null pointers, since the exit-2 path depends on it. The dlfcn.h include then moves out of both tools.

Alongside this, the test files lose their copies of the zlib Deflate helper and the xref row packer in favour of pdtest::Deflate and pdtest::XrefRow. One caller still passes level 6, so that helper needs a level parameter. To check the loading change, I'll run bench_seeds --call merge/logo against a built library and confirm it still succeeds. Pointing it at a missing folder should still give 2.